Two tests around the own-outputs record misbehave when the implementation goes wrong. The long-use test keeps adding snapshots until the record file passes a size threshold. If the record never grows that far, the test never ends. If the file is missing, reading its size throws instead of failing an expectation. The unwritable-record test also throws when it tries to change permissions on a record or mirror file that does not exist yet. I want these tests to always finish and to report a plain, readable failure, so a regression shows up as a failure and not as a hang or a crash.

Today `LongUseKeepsEveryOutputOnDiskItsWritersOwn` loops with `while (kept.size() < 100 || fs::file_size(own) < (1u << 20) + (64u << 10))`. The size of the record is the only thing that stops the loop. If the writer stops recording, drops entries, or dedupes them, the file stays small and the loop runs forever. Later the test calls `fs::file_size` on `own` and on `read_by_earlier`. The throwing overload is used, so a missing file ends the test with an exception. Earlier-version output can reasonably be absent, so that is a real risk and not only a theoretical one.

I'll give the loop a fixed bound instead. Each snapshot's entry is about 500 bytes, because the filename alone carries 180 padding characters, so 2,400 snapshots land well past 1 MiB. The "filled past 1 MiB" condition then becomes an explicit `EXPECT_GT(filled, 1u << 20)` with a message saying the snapshots were not all recorded. That keeps the intent of the old loop condition but turns it into a check that can fail. I could keep the size-based loop and add an iteration cap, but that would blur what failed. A fixed count with a separate expectation is simpler. For the sizes I'll add a small local lambda that uses the `std::error_code` overload of `fs::file_size` and treats an error as size 0. A missing record then simply fails the `EXPECT_GT`, while the `EXPECT_LT` checks on `read_by_earlier` still pass or fail on their own merits. I'll use the same helper for `after_saves` and for the second `read_by_earlier` check.

One edge case: if `own` is missing, `filled` is 0, so the later bound `4 * filled + (1u << 20)` stays meaningful and no division or underflow is involved. Under sanitizers the save count differs, but that part is not affected.

In `ARecordThatCannotBeWrittenIsSaidAndTheNextWriteRecords`, the `writable` lambda calls `fs::permissions` on both `record()` and `mirror()`. The mirror in particular may not exist after the first assemble, depending on the implementation, and `fs::permissions` throws on a missing path. I'll skip files that don't exist. The test's real assertions then decide whether the record behaves, rather than the test dying in its own setup. The tests should pin down three things: the record holds every snapshot still on disk (above 1 MiB), the file earlier versions read stays under 1 MiB, and repeated saves don't grow the record without bound.